The round-trip test for frames that fail to decode is flaky. It assumes the server's exchange ledger lists the three bad frames in the order they were sent. Connections are served independently, so that order is not guaranteed. The test should check that each expected failure reason was recorded, in whatever order the exchanges arrive.

Right now FramesThatDoNotDecodeAreRecordedWithTheirReason sends three bad frames and waits for three exchanges. It then compares exchanges[i].error against cases[i].second by index. Each connection is handled on its own, so the ledger can record them in any order. When that happens, a correct server fails the test because a reason gets matched against the wrong exchange. The index loop also never checks how many exchanges there are before indexing, so if the count came back short it would read past the end.

I'll first assert that exactly three exchanges exist. Then, for each (frame, reason) pair in cases, I'll use std::any_of to check that some exchange's error contains that reason, reporting the reason on failure. That needs the algorithm header. Sorting both sides would also work, but it is harder to read. With three cases, the quadratic scan costs nothing. One catch: two cases whose reasons are substrings of one another could both match the same exchange. A stricter one-to-one matching would only matter if that turns out to be the case. The check that no events were produced stays as it is.